Ctrl-Z in the terminal build is unreliable. A SIGTSTP sent from outside the game does not pause it and hand the terminal back. When the game runs with no job-control shell (for example under `xterm -e`), stopping it leaves nothing to resume it. After `fg`, the arrow and function keys may stop working, a resize made while the game was stopped goes unnoticed, and the player's terminal settings are not the ones restored on exit. The host's notes are also cut to one line, so longer messages, such as how a replay ended, get truncated. Both should behave properly.

Today, Ctrl-Z reaches take_input as character 26. Outside a pause it sets suspend_wanted and calls pause_game. The actual stop happens in paused_note, which the realtime layer calls with the note text: if suspend_wanted is set and the text is exactly "paused", it calls suspend first. suspend calls endwin, restores saved_termios and sends SIGTSTP to the process group. On return it refreshes saved_termios, calls reset_prog_mode, waits for room if the window shrank below the game's size, and redraws. Keying the suspend to the literal string "paused" in the note callback is brittle, and it means only the typed key can start a suspend.

Several things go wrong around this. A SIGTSTP from outside the game has no handler of its own, so it never leads to a pause and a clean handover. The kill(0, SIGTSTP) inside suspend can also misfire. If SIGTSTP is caught or blocked at that moment, the process would not stop. So suspend has to restore the default disposition, unblock the signal for the kill, then put the mask and the handler back. Without a job-control shell there is nothing to send SIGCONT, and the game would hang stopped. I plan to treat "process group differs from session" as the sign that a shell exists. Without one, Ctrl-Z only pauses the game, and pressing it again ends the pause the way any other key does.

On the way back, endwin has taken the keypad out of application mode, so I need to call keypad(stdscr, TRUE) again. A resize made while the game was stopped may not have been acted on, so I will read TIOCGWINSZ and call resize_term when is_term_resized says the size differs. I also want the terminal settings the player had while in the shell to be the ones restored at shutdown. That means calling def_shell_mode whenever tcgetattr succeeds. Adding erase before clearok and present makes sure no stale content survives the redraw.

For handling the signal itself, I will catch SIGTSTP with a handler that only sets a sig_atomic_t flag, and add SIGTSTP to wake_signals so a sleep wakes for it. pump then turns the flag into the same path a typed Ctrl-Z takes. Because suspend_wanted is then no longer tied to the note text, the stop can happen in wait_for_input: once the game is paused and a suspend is wanted, suspend runs before sleeping. That lets realtime_start take plain note instead of paused_note. The stop comes after the pause has begun, which keeps the paused clock still while the game is away. If the terminal closes while the game is stopped, SIGHUP and SIGCONT wake it, and the existing quit-signal handling should keep the character saved as it does at any other time. That still needs a look.

Notes now carry longer text, such as a replay's ending, for example "the recording is cut short here". So draw_note should wrap the text instead of truncating it with mvaddnstr. I will factor the word wrapping out of draw_too_small into one function that breaks between words and cuts any word longer than the width. With the panel shown, the wrapped note sits at its foot, starting at max(0, LINES − line count). Without the panel, it goes on the rows below the screen. present must then clear every row below the screen, not only the first one.

Tests should pin down the wrapping: leading and repeated spaces, a word longer than the width, a zero width giving no lines, and an empty string. They should also check that a note spanning several rows never draws past LINES. For suspend, they should check that an external SIGTSTP pauses and stops the game, that with no job-control shell Ctrl-Z only toggles the pause, and that after fg the keypad works, a new window size is picked up, and exiting restores the terminal settings the player had in the shell.